The linear "jd" tracker learner fits each level's model as a plain least-squares map from pattern differences to corner motions. It does not account for sensor noise in the images, so the learned maps may overfit. Add a "sensor" option that makes the linear learner robust to sensor noise of a given deviation.

LearnJD builds, for each level, models[k] = pinv(deltaI) * deltaP, an n x 8 minimum-norm least-squares map from pattern differences to corner motions. Nothing in that fit knows that the real pixel differences carry sensor noise. Zero-mean noise of deviation sigma on the inputs is equivalent, in expectation, to a ridge penalty on the regression. The simplest way to get that ridge without writing a separate normal-equations path is to augment the training set. For each pattern pixel I append a row with sigma in that coordinate and zero corner motion. The same pinv call then yields the ridge solution. I put that in a private addSensorNoise() and call it before fitting when the "sensor" extension is on.

The appended rows have to scale with the number of samples, or the regularisation strength drifts with the training-set size. I still need to check how extensions are parsed in the base learning class. A test should confirm that with sigma zero the models match the plain pinv result, and that with sigma positive the model norm shrinks.